The tests that drive the program under X use hard-coded wait limits (10 s here, 15 s elsewhere) that differ from file to file. When a message opens, they wait only until four reads have started, so a test can go on before the item's lines have all arrived. We want one shared wait limit, and a wait that ends only once each read has finished, so these tests stop being flaky on slow machines.

Right now, `waitForGone` polls `programtest::windowShown` against its own 10-second deadline. The message tests loop until `commandsOf(sim, "130")` reaches 4, with a 15-second bound. Command 130 only starts a read. The emulator then answers the command 131 fetches line by line, so four starts say nothing about whether the bodies have been delivered. The later assertions and the keyboard selection can run against a half-filled window. I'll make `waitForGone` use `programtest::kWaitSeconds`. I still need to check where that constant is defined so every test file shares it.

For completion, I'll add `readsEnded`. It counts the emulator's "reply" events for command 131 whose marker field (index 8, r7) is "2", which marks the item's last line. The `size() > 8` guard skips short lines. Counting ended reads is a more direct test than counting starts. The callers wait for `readsEnded(sim) >= 4` and still assert exactly four 130 starts afterwards.